The zone's yearly heating need, the sum of its own monthly QH, can only be reached through the full zone energy record. The Piedmont data sheet and certificate pages need that figure by itself. It must be missing, never a partial sum, when any month was never computed, so that a page shows "n.d." and never an understated need.

Today an anonymous helper, SommaQhMensileEnergia, computes the year's QH for CaricaEnergiaZona. It counts the zone's rows in Ris_Zone_CCR and the non-null QH values, and it returns the sum only when the two counts match. Other reports need the same figure, so I will promote this logic to a public FabbisognoRiscaldamento(lavoro, idZona). CaricaEnergiaZona will fill Qhnd through it instead of a second copy of the query. Reusing the existing count check is better than summing in each caller, because the rule "one NULL month makes the year missing" then lives in one place. I will also split KWhDaMJ out of IndiceEnergia, since pages want kWh without dividing by an area.

The test sets QH to 8400 in six heating months and 0 in the rest, then expects 50400 from both Qhnd and the new function. It then nulls February and expects both to have no value, so that 42000 is never returned. Zero months should also give no value, which the mesi <= 0 guard covers. The Piedmont tests change alongside this work, so their expected wording and fields still need a look.